Boss files keep writing their own small helpers for things several bosses need. These include a timer-limit leave check, opening the core at a phase change, sway steering, and reading a gun through the arm that carries it. The crawler's side units also need to fall with their dying parent quietly. Today's kill path draws a random number, which shifts every later draw in a replay. It would also give the part a spin. The framework should offer these shared pieces, with tests that pin down the quiet fall and the reading of grandchildren, so new bosses stop duplicating code.

Right now partDiesWithDyingParent checks that the parent is in kEnemyDying and still shares the part's group, then calls killPart. killPart is the path that does the full death setup. For the crawler's side units and guns that is wrong. The quiet rule must not draw from core::gameRandomState, because one extra draw desynchronises every later random value in a replay. The part must also not spin or have its death timer touched. All it needs is state 3 (kEnemyDying) and score 0.

I don't want a flag on partDiesWithDyingParent, because its existing callers would all have to spell it out. Instead I'll pull the shared condition into a private parentDyingInGroup and add a second public function, partFallsWithDyingParent, that only sets state and score. Both functions then read the same test and cannot drift apart. A test should place a part with a nonzero score, deathTimer and spin. It should check that nothing happens while the parent is active. Once the parent is dying, it should check that the call returns true, the random state is unchanged, state and score are updated, and deathTimer and spin keep their values. A part whose group differs from the parent's must not fall.

The other helper pair is for grandchildren. The boss file's gunDestroyed looks up the arm with partSlot and treats kNoChild as destroyed, otherwise it asks partDestroyed on the arm. I'll generalise that into two functions. subPartSlot returns the grandchild's slot, or kNoChild when the carrying part is gone. subPartDestroyed returns true when the carrying part is gone or the grandchild is destroyed. The important edge case is a carrying slot that now holds someone else, say after its group changes. partSlot already treats that as kNoChild, so the test should reassign the carrier's group and expect kNoChild and "destroyed". It should also cover a dying grandchild counting as destroyed while its carrier is still present.

Alongside this I'll fold the boss's local helpers into the shared ones. grown becomes timerAtLeast<300>, and openCore becomes a becomeHittable<10> template used through onLeave. The sway body becomes steerSwaying, which takes SteerRate pairs. I'll also add startSteeringTowardShip and hoverOverShip. swayingTarget should switch to alternate without changing its results. I'll document all of these in the framework header's checklist so later bosses reach for them. The test file needs core/fixed_math.h to read core::gameRandomState.